A player whose window is hidden keeps its connection to a live camera stream open. It keeps reading packets that it never decodes, even when nothing records them and no sound is heard. With many players in a layout, hidden players hold connections and bandwidth for nothing. The wanted behaviour: after a short hide, a hidden live player that neither records nor plays audible sound closes its connection. Brief hides, such as a layout switched back and forth, keep it. When the player is shown again, unmuted or asked to record, it reconnects to the same address in the same state, with no state-change event. If that reconnect fails, it is reported as a broken stream. Stop must end a parked player at once.

Today a hidden player only skips decoding. The worker goes on reading the stream, so the server still counts a viewer. The one condition variable, playRequested_, serves only the opened worker's wait for Play or Stop. SetPlayerVisible just stores visible_, and SetMute just stores muted_. Nothing can wake a worker that is waiting for the window to become visible again, because no such wait exists yet. So I need the worker to close the session when nothing needs it, and to block until something does.

I will generalise the condition variable into wake_. Its wait covers both the opened worker waiting for Play and a parked worker waiting to be needed. The worker tests "nothing needs me" under mutex_. In Unattended, that test is: not Visible(), no recorder_, and not audible. Audible means the stream has audio and muted_ is false. Visibility and mute are atomics written from other threads, so a notify that arrives between the worker's test and its wait would be lost. I will therefore route every such change through a notify taken under mutex_. That is WakeWorker, used by SetMute and by a new VisibilityChanged hook that SetPlayerVisible calls. StartRecord changes recorder_ under the lock, and I will have it notify wake_ afterwards. Stop sets stopRequested_ under the lock. I will document this rule in the threading comment in the header. The alternative, polling the flags in the worker, would leave the connection lifetime tied to a timer and still race with Stop.

ParkUntilNeeded takes the session by reference. It resets the session, which closes the connection, then waits on wake_. Once needed again, it opens the address again and returns Reconnected or Ended; it returns NotNeeded at once when something still needs the stream. Ended covers both Stop and a failed reconnect. The grace period, kParkGrace, covers quick layout switches: only a hide longer than that closes anything. Streams with a length, meaning replays, should not park, since reopening would lose their place. That check probably lives in the caller, and I need to verify it there. Before closing, I drop the packets held in gop_ for a recording's start. A recording started while parked then begins at the new connection's first key frame, not with pictures from before the gap. I will factor that loop out of Record into DropHeldPackets. After reconnecting, the new session's codec parameters, time base and size have to replace the old ones, so I will factor that into AdoptStream, also called with mutex_ held. The player state must not change across the gap, and positions should carry on rather than restart.

The public header comment on SetPlayerVisible needs rewriting to describe the new behaviour. The existing test for a hidden player that records should also check that it keeps exactly one connection. A new test should cover the rest. Hiding a player for longer than the grace period should drop the server's viewer count to 0, while the state stays PS_PLAYING. Showing the player again should redraw pictures and bring back one viewer, with no PE_PLAY_FAILED and no PE_STATE_CHANGED, and the position should be beyond where it was before the hide. Hiding again and then calling Stop must return promptly. A shared helper that waits for a viewer count will tidy up the existing reopen test too.